Running the program under nohup, or as a background job in a shell, does not survive a hang-up or Ctrl-C. The handler we install overrides the "ignore" setting the launcher passed down. Those signals should stay ignored, as the user asked, so the run can outlive the terminal or session that started it.

Today catchInterruptions installs onInterruption for SIGINT, SIGTERM and SIGHUP, with SA_RESTART and an empty mask, and pays no attention to what the process inherited. When nohup sets SIGHUP to SIG_IGN, or a non-interactive shell starts a background job with SIGINT ignored, our sigaction replaces that disposition. A hang-up or Ctrl-C then stops the run even though the user arranged for it to go on.

The fix is to query each signal's current disposition with sigaction(signal, nullptr, &inherited) and skip installing our handler when it is SIG_IGN. SIGTERM is the exception. Nothing conventionally ignores it on a user's behalf, and an explicit terminate should still reach us so the run stops at a complete row. If the query itself fails, I fall back to installing the handler, as before. SIGXFSZ stays ignored. A test should start the program with SIGHUP, and separately SIGINT, ignored, send that signal, and check that the run finishes normally. It should also check that SIGTERM still interrupts.